The encoder's Huffman header exports CodeOf and CodeLengthOf, two helpers that recover a right-aligned code and its length from the encode table's pre-shifted form. Only the tests use them. The header's public surface should carry only what encoding needs, and the tests should keep checking codes and lengths the same way.

Right now the header defines CodeOf and CodeLengthOf inline next to BuildEncodeTable and PutSymbol. CodeOf shifts EncodeCodes[symbol] right by symbol & 15 to undo the value-bit room built into the stored code. CodeLengthOf subtracts symbol & 15 from EncodeLengths[symbol], unless that length is 0, in which case it returns 0. The encoding path itself goes through PutSymbol and probably never calls these two. They are test conveniences, and keeping them in the header leaks the pre-shifted layout as if it were an interface.

I'll remove them from the header and put identical, non-inline copies at file scope in the test file, which already includes the table types. The logic must stay byte-for-byte the same, including the zero-length case. Otherwise tests such as the optimal-table length check would compare against different values. Before removing them I still need to search the project for any non-test callers. If some exist, those callers need their own copy or a rewrite. The existing tests should keep passing unchanged.